Asking for every cell of a record that ends in a run of empty cells misbehaves: those trailing cells are indexed past what was actually stored. A record like "A;;;;;;;;;;" should give one cell per separator, each trailing one empty, so callers can rely on the width.

Today `AllCells` copies the fixed fields from `row_.cells.fields`, then loops from `kFieldCount` up to `count`, indexing `cutter_.cells()[i]` for each extra cell. The count reflects every cell in the record, but empty cells at a record's end are never written by the cutter, so `cutter_.cells()` can be shorter than `count`. The index then runs past the end of that span, reading memory that is not a cell. Making the cutter always write trailing empties would also cure it, but that touches code probably kept lean on purpose and still needs a look. So I take `cutter_.cells()` once as `kept`, bound each index by `kept.size()`, and append an empty cell for anything past it. Cells that were kept still go through `CellAsField` as before.

The test feeds a first record of "A" followed by ten separators ahead of the existing wide record. It checks that `AllCells` gives 11 cells and that the last one is the empty string. After that, the wide record and the short "B;2" record must still come out as before. That confirms that padding one record leaves nothing behind in the next.